The source layout is inconsistent. Some lines, especially in tests, run well past the width the rest of the code keeps to. Long argument lists are packed in several different ways, and even the operator placement in wrapped expressions varies. I want the whole codebase laid out by one consistent formatting style, with no change in behaviour, so that later edits produce clean, focused reviews.

Right now this file wraps calls by hand. `kMyMessage` and `kmyWindowTitle` pack the fallback text and `language` together on their last line. The name-filter list for `setNameFilters` opens its brace on the call line and indents the string pieces under `QStringLiteral(`. Other files mix styles too. There are `+` at the start of a continuation in `App::Open`, empty braces on separate lines, and test lines far longer than their neighbours. The cause is probably that no single formatter style has been applied everywhere, so each hand-wrapped call follows whatever habit it was written with.

Rather than fixing a few long lines by hand, I'll apply one style across the project. When a call doesn't fit on one line, its arguments go together on the next line if they fit there, and otherwise each argument gets its own line. Lines that are too long get broken after the opening parenthesis or `=`. Binary operators stay at the end of the line. In this file, that means `language` moves onto its own line in both localized-string helpers, and the filter list breaks straight after `setNameFilters(`. Adjacent string literals stay split exactly where they are, so the concatenated filter text and every localization key and fallback string remain byte-identical. Nothing to test changes in behaviour. The existing checks, such as the English-defaults comparison for `MyOpenDialog::kMyMessage()`, should still pass untouched. Any build or lint step that checks formatting still needs a look.